The monitor window and its tray icon do not say how the last commission run ended. A scheduled or unattended run that fails ends with no sign. To learn anything, the operator has to open a log or wait for the next complaint. The window should show a line with the date and time of the last run and whether it completed or failed, including the error. The tray tooltip should carry the same line. A failed run should also mark the tray icon itself, so it shows without hovering.

The agendador now records each run in an execucoes.jsonl journal, and the runner does the same. It can also hand back the latest entry through UltimaExecucao. Today the main window reads none of this. Its startup sets the version line, and legend and progress come and go during a run, but once the run ends nothing tells the operator how it went. I want a label, lblUltimaExecucao, under the legend area. FormCreate fills it from the journal. It is refreshed after each run, hidden while the legend or progress bar is showing, and shown again when OcultarLegenda runs, if it has text. The tray tooltip should end with the same text, so that the label and the tooltip cannot drift apart.

For the icon I would rather not swap in a separate picture for the failed state. Instead IconeComFalha paints a red disc with a white "!" in the lower right quarter of whatever IconeMonitor returns. That way it also works when an installed icon replaces the drawn one. A completed run has to restore the plain icon. An empty journal has to leave the label hidden and the tooltip unchanged.

The window test writes a runner entry into a temporary journal first, then points the agendador at it with DefinirRegistro before FormCreate. That pins the startup text exactly: "Última execução: 08/12/2026 07:30 — concluída". Next it forces a database failure at operation 4 and clicks BitBtn2. The label should then start with the failed wording and the provoked error message. The tooltip should still end with the label text. The icon image should differ from before, and a pixel inside the mark should be mostly red. That last check confirms where the mark is, beyond merely that the icon changed.